The program exits with status 0 whether the study converged, a QP stopped without converging, or the outer loop hit its iteration limit. Scripts and tests cannot tell a usable schedule from a failed run without parsing the report. Each outcome needs its own exit status: 0 when the study converges, 2 after a QP failure, and 3 at the outer iteration limit.

Right now run_phases returns void. It calls model::outer_loop and writes the results report only when the outcome is converged, so the outcome never leaves the function. The caller can only ever report 0. To fix that, run_phases should return the OuterOutcome, and a small exit_status function should map it: converged to 0, qp_failed to 2, limit_exceeded to 3. The switch covers every enumerator, and a trailing return keeps the compiler quiet. Keeping the mapping separate from run_phases means run can return exit_status(run_phases(...)). The phases code never has to know about exit codes.

Something else changes as a result. flush_at_end currently reports a flush failure only when status is 0. With 2 and 3 also counting as orderly stops, that check would hide a refused flush, so it needs an explicit diagnosed flag instead. Tests need updating too. The existing outer-loop tests should expect 3 for maxext zero and 2 for the QP-limit case. The damaged-study cases should derive the expected status from how the report ends. The fuzz harness should accept 2 and 3 as orderly stops with no diagnostics.